Pictures written as bitmaps have nowhere to show which pixels a mask leaves out. Today every pixel comes out as one of the four level colours, so transparency the planes carry is lost in the written picture. Masked pixels should get a fifth palette colour, magenta by default, and users should be able to pick that colour when converting or reversing.

Right now writePicture emits a bottom-up 4-bit bitmap whose palette holds only the four level colours. Each row is built from the dark and light bits, and planes.mask is ignored, so a masked pixel looks the same as an opaque one. writeTextAndPicture only passes the planes and targets through, so neither the convert path nor the reverse path can say what colour the left-out pixels should take. I want a fifth palette entry whose index is used wherever the mask bit is clear. Its colour is a plain 0xBBGGRR value, defaulting to magenta, 0xFF00FF. I'll expose that default as a constant in this header so callers can fall back to it when options.transparent is empty.

I'm adding the transparent parameter before durability, and I'm giving it a default. That keeps existing two-argument calls compiling, but any call that passes durability positionally still needs a look. The bitmap writer needs an optional transparency hook. It has to handle a mask row that does not start on a byte boundary, the same way rowBits does. It should take nullptr when the mask is empty, so unmasked planes write the same bitmap as before. Tests should check that unmasked output is unchanged, that masked pixels get index 4 with the chosen colour, and that odd widths keep their row alignment.